The ranking window can now show a keyword tracking panel to the right of its usual controls, so the window grows to the right. Near the screen's right or bottom edge it can then reach past the screen and hide part of itself. The window should slide back so it is wholly within the screen's usable area.

The window helpers already have CenterForm, which picks the window's screen (or the primary screen), reads its available geometry and places the window centred. That helper ignores where the window sits now, and it allows negative edges for windows larger than the screen. What I need is different. The window should stay where it is and move only as far left and up as it must so its frame lies inside availableGeometry. So I am writing a separate helper rather than reusing CenterForm. It takes the screen the same way and returns early when there is none. It clamps left to at most area.right()+1−frame.width() and at least area.left(), and does the same for top. I use frameGeometry so the title bar and borders count. The max on the area's origin means an oversized window keeps its top-left on screen and does not go negative. It calls move only when the position actually changes, which avoids a needless move event.

The ranking window probably has to call this when the panel is shown and it widens. That call site still needs a look. A test should check three cases: a window past the right and bottom edges moves back flush with them, a window already inside is not moved, and a window wider than the area lands at the area's left.